When a run renames files or folders, a symbolic link that pointed at a renamed item is left pointing at nothing. We want such links to be given their new target where possible. We also want undo to give them back their old text, so that a run's renames stay fully reversible.

Today the undo record of a run covers two kinds of step. One is a rename, written before with PrepareRename and confirmed by CommitRename. The other is a content change backed up to a file. Undo puts renames back in reverse order, then restores contents. A link whose text gets rewritten would not be in the record, so undo could not give back its old text. I am adding PrepareRelink(path, oldText, newText). It writes a "K" line before the link is touched, and it is confirmed with the same CommitRename. If the line cannot be written, the caller leaves the link as it is. That matches the rule PrepareRename follows.

During undo, a relink entry is handled in the same reverse pass as the renames. It is skipped in the backup pass. Its old text goes back only if the link still reads newText; otherwise it is reported as "changed since the run". On Windows link text is not read here, so there a relink always fails. Tests should pin down three things: a retargeted link gets its old text back on undo, a link edited after the run is left as it is, and an unwritable record leaves the link unchanged.